In the stocktake window's list, the last column is too narrow at its current width, so its contents are probably cut off and hard to read. It should open wide enough to show its values in full, without the user having to drag it wider.

The stocktake grid is built through set_up_grid with 22 rows, one fixed row, and a fixed list of column widths. The first columns are 厂家, 配件编号, 厂家编号, 配件名称 and so on. The eleventh entry is 0, which probably hides that column. The twelfth and last column gets only 90. That is likely too little for what it holds, so its text is likely clipped. The fix is to give that column a larger starting width. I am choosing 130 as the one value to change in the width list. That keeps the header labels, alignment and other arguments the same.

I could compute the width from the grid's laid-out width, as the business summary window does. But this grid already uses fixed widths throughout, so a plain constant fits it better. The total width grows by 40, so I need to check that the window still lays out sensibly, or scrolls, at its default size. I also need to check that nothing later resizes or restores this column's width and overrides the new value. A test could build StocktakeWindow and assert that column 11 starts at 130 and column 10 still starts at 0.